When a configuration password is stored, the Terminal Mode menu item refuses with a message box instead of asking for the password. The config-password commands' shared message box also appears when the password dialog is unavailable. Separately, the first-start PC clock question and the transmit password check before sending never reach a dialog, so they do nothing. Terminal mode should ask for the configuration password and open once the right one is given. A missing password dialog should leave the command closed without a box. The clock question and transmit check should show their dialogs once the configuration area provides them.

Today, with a password stored and no VerifyConfigPasswordForm, ConfigEGCMenu_Click counts 2028 and then shows a box whose text mentions "configuration password". Terminal mode is handled the same way: it stays closed and shows that box even when a password dialog exists. I want terminal mode to go through the same password path as the other guarded commands, asking with its purpose code and running through RunConfigPasswordAction. When the dialog is missing, the commands should stay quiet and closed. So the SetupMenu test changes to click both ConfigEGC and TerminalMode. It expects "count 2028" then "count 2010", no TerminalModeRequested, and no boxes shown.

MainForm::ShowSetTimeForm is an empty body, justified by there being no PC clock window. The editor's send-command glue also has no route to a transmit password dialog. I'm adding two MenuDialogs slots and forwarding to them. The configuration area fills these slots after the main window, and with it MainFormSendCommand, is built. That means the send-command link can't copy the slot's value at construction, because it would capture an empty action forever. It has to look up form.Dialogs at each call and do nothing while the slot is empty. ShowSetTimeForm gets the same guard, since the event timer calls it on every tick and must not fail before the slot is set.

The new test has to construct a MainForm with a real Messages object. That is probably what makes EditorGlue() and its SendCommand() exist, so I assert both are non-null rather than assume it, and I need the Messages, MainFormEditor and MainFormSendCommand headers. The test first calls ShowSetTimeForm with nothing set, which must be harmless. It then sets both slots after the form exists, calls ShowSetTimeForm and the send-command link's ShowVerifyTransmitPassword, and expects the two events in order. Setting the slots after construction is what checks that the lookup happens at each use rather than at build time.